When an administrator adds a host in the virtualization centre's Hosts tab, the port field shows a grey "22" placeholder. People read it as a filled-in value and submit it, and the form refuses it because the field is actually empty. The port should start out holding 22 as an editable value. Also, the tab's wait for a host test answer must not be longer than the time the link allows that test before it gives up.

Right now buildForm gives le_host_port a placeholder of "22", and setMode clears the host fields when the form opens for adding. The field looks filled but holds nothing, so the form rejects it. The fix is to put the real text "22" into le_host_port in setMode, right after clearHostFields, on the path where the failure labels are hidden and the test result is cleared. Then the placeholder goes. Setting it once in buildForm would not be enough, because clearHostFields would wipe it each time the form opens for adding. Setting it after the clear means every new entry starts with 22 that the user can keep or overwrite. The edit path probably fills the port from the stored host, and I still need to confirm it does not go through this same branch.

Separately, test_wait is built from testAnswerMs. If the link stops waiting on a silent service sooner than this tab does, the tab keeps waiting for an answer that will never arrive. I'll add a static_assert comparing testAnswerMs with ConnectionTiming().hostTestMs, the same check the configuration window makes for its password wait. That needs ConnectionTiming to be usable at compile time. The header moves to common/widgets/receivedtext.h, so the include changes too. A test should check that the port field holds "22" after switching to add mode.